System-account logins (AuthType 1) for the repositories location still go through the stock PAM provider. That means PAM runs for every request and no granted verdict is remembered. They should go through our own authentication module instead, like Subversion password-file logins do, so both get the same short-lived verdict memory.

Today BasicAuth receives a PAM service name, and for system accounts it writes "AuthBasicProvider PAM" into the location. The web settings round-trip test and the httpd config test both pin that line. The stock provider runs PAM inside the web server for each request and has no memory of a granted login. Our module already remembers verdicts for the "tessaro" password-file provider. It can only do that safely because a changed bcrypt hash makes old entries unreachable. For system accounts the server cannot see the hash, since that is root's secret. So wrapping the stock PAM provider with a cache is not an option. Instead the module gets a second provider that asks the root-run checker over its Unix socket. The checker hands back a token that changes when the password, lock or expiry changes.

BasicAuth therefore takes the checker's socket path in place of the PAM service name. Its callers probably need a look so they pass that path. In this test I only swap the expected provider line to "AuthBasicProvider tessaro-system". The other expectations (the Listen lines, SVNParentPath, SVNPathAuthz short_circuit, AuthzSVNAccessFile, the cache size and the svnoperations line) stay as they are. This test should show that a restart still produces the new provider name. The httpd test should show that level 1 selects it while other levels keep "tessaro".